The translated labels used in log messages and API requests are each defined by a separate accessor function. Every one of them repeats the same pattern: a function-local static string holding a UTF-8 literal converted to Windows-1251. There are six copies, and each new label means copying the pattern again. The maintainers want the repetition reduced to one shared conversion path. All existing accessors must keep their names, their text and their convert-once-on-first-use behaviour, so that callers see no difference. The pass-through wrapper that only forwards to the group-name accessor should go as well.

Right now each of LostConnectionLabel, SendingFileLabel, MissingFileLabel, ResumedFromLabel, ResumedObjectLabel and ObjectsGroupName has its own body. That body declares a static const std::string initialised from platform::Utf8ToCp1251 on a Russian literal and returns a reference to it. Function-local statics give lazy, thread-safe, one-time conversion, and that property has to survive. The only thing that differs between the six functions is the literal itself.

My plan is to move the static into a single function template inside an anonymous namespace, parameterised on a const char* non-type template parameter. Each literal becomes a namespace-scope constexpr char array, which has the linkage a pointer template argument needs. Each distinct array instantiates its own template specialisation and so gets its own static. That keeps one conversion per label. A plain helper taking a string argument would not do this: it would either convert on every call or need a cache of its own. A macro would also work, but it is less clear. The public accessors become one-line forwards, so their signatures and returned references stay the same for every caller.

Elsewhere, a file defines a local GroupName() that simply returns ObjectsGroupName(). Its call sites in SearchDocument, EnsureObjectsGroup, FindObjectsGroup and CreateGuards should call ObjectsGroupName() directly, and the wrapper should be deleted. A test should pin down that each accessor returns exactly the Windows-1251 bytes of its previous literal, including trailing spaces such as the one after the colon. It should also check that repeated calls return the same address, and that two different labels never share storage.